The test file probably fails to build cleanly on Windows: the helper that reopens a database from a fresh start and reads back its contents is defined for every platform, but only the non-Windows tests use it. The Windows build should compile without complaint.

Right now `readBackAfresh` sits next to `openAfresh` near the top of the file, outside any platform guard. It wraps `openAfresh` and returns the `Contents`, leaving base at -1 when the database cannot be opened or read whole. Its only callers seem to be the scenarios inside the `#ifndef _WIN32` block, such as the `SmallDisk` ones that run a child process against a small disk. On Windows that block is compiled out, so the helper is defined but never used. If it has internal linkage, which is probably the case, the compiler flags it as unused, and a build that treats warnings as errors stops there.

I could mark it `[[maybe_unused]]` or wrap it in its own guard where it stands. It is simpler to move it, unchanged and with its comment, to the start of the existing `#ifndef _WIN32` block, next to the code that needs it. `openAfresh` stays outside the guard because other tests still call it. I still need to check that nothing outside the block calls `readBackAfresh`. No new test is needed: success means the file builds on both platforms and the POSIX tests behave as before.